The core count the program reports comes from the whole machine, even when the process is confined to fewer CPUs, for example under taskset or a pinned benchmark. Anything sized by that count then overcommits the CPUs it may actually use. The count should reflect the process's CPU affinity.

Today CoreCount returns std::thread::hardware_concurrency(), or 1 when that reports zero. That is the machine's total. The benchmark now pins itself to 1, 2 or 4 CPUs and passes 0 threads so the job picks its own worker count. So the count has to follow the affinity mask, or the pinned runs would spawn a worker per machine core and measure oversubscription instead of scaling.

I'll ask sched_getaffinity for pid 0 (this process) and return CPU_COUNT of the set. If the call fails or the set comes back empty, I fall back to the old hardware_concurrency path, which still floors at 1. This needs sched.h. The mask read is the one at the moment of the call, so callers that cache the count before the benchmark pins itself would probably still see the wider set. That needs a look. A test should pin the process to a subset, check that CoreCount equals the subset's size, and check that an unpinned process still gets a positive count.